Finite inputs can still produce non-finite corrected positions. Examples are a huge field scale or barrel, a depth at the pole of the 3D scaling, or a dynamic-axis shift too large for a double. When that happens, CorrectPointBuffer reports success, and callers such as TransformPosition or the immediate moves go on with infinities or NaN as scanner positions. Any primitive whose corrected point is not a finite number should be refused, as if it was never placed, and the job's dynamic-axis timing should be left as it was.

CorrectPointBuffer currently runs the dynamic-axis step when its mode is on, then the 3D XY correction when is3D is set, then the software correction when not in time estimate. It returns true whenever the dynamic step succeeds. Nothing checks the corrected entries. Each stage multiplies or divides, so finite inputs with extreme settings can overflow to infinity, or reach NaN through a division at the 3D pole. Those values end up in cx/cy/cz. TransformPosition also accepts NaN or infinite x and y without complaint.

My plan is one finiteness check after all corrections. I would check each entry's x, y, z and cx, cy, cz with korvane::finiteValues over the first count entries of m_pPointBuffer. Checking inside every correction stage would spread the same guard across code I would rather leave alone. A single check at the end catches any stage that blows up, including ones added later. There is a side effect to handle: DynamicAxisStep advances m_dDynamicAxisTime. A refused primitive must not leave the job clock moved, so I save the time on entry and restore it before returning false. Inside DynamicAxisStep, the gap computation adds the offset to x or y. If that sum is not finite, the max over gap would break, so I return false there, before any delay word is written. TransformPosition should reject non-finite x and y up front with -1.

Callers have to respect the false result. The immediate-move code's correctStill throws it away, so it needs to return the bool, and Goto_XY and Goto_XYZ should bail out with -1. Tests should show that Goto_XY to 1e300 and Goto_XY_3D/Goto_XYZ at a depth of 1e300 return -1 and send nothing. They should also show that TransformPosition leaves its outputs untouched when refusing, and that a refused dynamic-axis step leaves the axis time unchanged.